Every way out of a show (end, restart, script error report, missing Hercules driver, load failure, fatal error) is its own unrelated type. Code that has to let all of them pass through must list each one by name, which is easy to get wrong, and a bare catch-all would swallow them. I want one common thing to catch for "any show exit" so such code can rethrow reliably. Also, DOS errors now carry their own message text, so the show-side copies of "File not found" and "Path not found" are dead weight and should go.

Right now ShowEnded, ShowRestart, ScriptErrorReport, HerculesDriverMissing and LoadFailure are plain aggregates with no common ancestor. FatalError derives only from std::runtime_error. Any intermediate layer that wraps work in a try block and must not eat a show exit has to name all six types, or use catch (...), which also swallows unrelated failures. I'll give them a shared empty base, ShowExit, with a virtual destructor so it can be caught by reference and rethrown with its real type intact. FatalError keeps std::runtime_error as a second base, so existing catches of std::exception or runtime_error and their use of what() still work.

Giving the structs a base means brace-initialising ShowEnded or LoadFailure from just a string no longer works. Aggregate initialisation would now need an extra leading brace for the base, and the inherited virtual destructor stops them being aggregates at all. So I add explicit constructors. ShowEnded's reason defaults to empty, so a bare ShowEnded{} still compiles. ShowEnded{"..."} and LoadFailure{"..."} are direct-list-initialisation, so explicit does not block them. The empty-bodied exits need nothing. One thing to watch is catch ordering in the Player and anywhere else. A handler for ShowExit placed before the specific ones would capture them all, so the new base should only be caught where the intent really is to rethrow.

kFileNotFound and kPathNotFound are no longer needed because script and font loading now take the message from the platform error result. I still need to check that nothing else refers to them before removing them, and I need to add the utility include for std::move. A test should check that each of the six exits is caught as ShowExit, that FatalError is still caught as std::runtime_error with its message, and that a default ShowEnded has an empty reason.